The map view's drawing code wraps the sector window in an extra layer. That layer keeps its own flags and per-slot records for all 27 slots of where creatures and items stand, even though most slots are never asked about. It also repeats the window's own slot and coordinate lookups. The result is more code to follow and more state to keep in step, with no clear benefit. I want the drawing to use the sector window directly, and to work out where creatures and items stand only where a block of squares needs it. What gets drawn, including the flicker order, must not change.

Right now `drawView` builds a `WindowSectors` around the `SectorTable` and the player's sector. That class holds a `SectorWindow` and passes `slotOf`, `coordOf` and `sector` straight through to it. Its one addition is `busyColumns(slot)`, which calls `busyColumnsOf` the first time a slot is asked for, keeps the result in a 27-entry array, and tracks which entries are filled with a matching array of flags. Each `Block` stores a pointer into that cache. In `drawColumn`, the pointer is set at the same moment the block's sector is first looked up. `drawSegment` then dereferences it to get the column's mask.

Only blocks ever ask for busy columns, and a block is created for one run of columns and one run of rows, always on level 0. Each run of columns has its own `sectorStep`, so each level-0 slot belongs to exactly one block over the whole frame. The per-slot cache therefore never hits twice for the same slot. Its flags and the 27 slots' worth of storage buy nothing, and the pointer forces the block to depend on state it doesn't own.

My plan is to drop the wrapper and pass `SectorWindow&` everywhere it went: `squareGlyph`, `fullSquareGlyph`, `drawSegment` and `drawColumn`. `slotOf` becomes a call to `SectorWindow::slotOf`. `Block` will hold its `BusyColumns` by value, default-initialised, and `drawColumn` will fill it from `busyColumnsOf(*block.sector, window.coordOf(block.slot))` right where it now looks up the sector. The laziness stays the same: a block's sector and its mask are both produced when its first square is drawn, so sectors are still looked up in the same order as before, and no sector is touched that wasn't touched before. That matters because the drawing order decides the smoke's flicker. I'll move the comment about how many sectors the window reaches to where the window is built.

I could also keep a smaller cache inside `SectorWindow` itself, but that only relocates state that nothing reuses. Copying the mask into the block costs one `BusyColumns` per block, and there are at most three blocks, rebuilt per run of columns. That is cheap, and it makes `drawSegment` index a member directly instead of going through a pointer.

Some cases need care. The `Block{slot, columnStep, rowStep}` initialisations in `drawView` must still compile with the new member default. `busy` has to be assigned together with `sector` in every path, so that `drawSegment` never reads the zeroed default for a sector that has real content. `fullSquareGlyph` takes squares on the levels above and below through `window.sector(shown)`, and it passes the window and slot on to `squareGlyph`. Before relying on this, I still need to check that the body of `squareGlyph` never calls `busyColumns`. If it does, it will need its own lookup now. Any other code in this file or elsewhere that names `WindowSectors` also needs a look.

A test should compare frames drawn before and after: creatures and items on in-view squares, remembered terrain, openings up and down showing the level beyond, windows that straddle sector borders in both directions, and the `drawView` return value for whether a creature was drawn. It should also pin down the set and order of sector lookups, so the flicker sequence stays identical.